In AVM1 content, a TextField should act as a broadcaster: scripts expect to call addListener/removeListener on a text field and get onChanged and onScroller, with the field itself notified first. Right now text fields created by the player have no broadcaster behaviour, so listener-based text handling in movies does nothing.

Today PostInstantiateText only wraps the field in a script object with runtime_->textFieldProto and then handles variable binding. Nothing gives that object addListener, removeListener or broadcastMessage, and there is no _listeners array. So any onChanged or onScroller dispatch has no listener list to walk. I'll reuse the existing broadcaster setup helper, GiveBroadcasterMethods from the broadcast_setup header, on the object that MakeScriptObject returns. Then I'll push the object itself into its own _listeners array so it is first in line. Putting the methods per instance, not on the prototype, means each field gets its own list. I guard the _listeners value and its array data so a non-object or non-array value is just skipped.

Focus also needs work. The one-line SetFocus setter goes away here, and the replacement probably lives elsewhere. MovieClip::RemoveChild now calls ForgetRemovedFocus, so focus must not point at a removed object. That new method needs a definition, which I still have to check. Tests should pin down that a fresh text field's _listeners holds the field first, that addListener appends after it, and that removing a focused field clears focus.